The main window is both the view and the store of the plug-in being edited. The file name, the modified flag, the name, author and time, the item objects and the undo history all live inside the form, next to the controls. The plug-in's editing rules cannot be used or tested without a window. The preview's collection also scans the window's own items, so every change has to stop it first. I want the plug-in and its history held apart from the window, with the window only reflecting it, while the rows, title, labels, undo and finding signs behave as they do now.

Today TVarnexForm keeps FFileName, FModified, FPlugInName, FAuthor and FTime. It owns the items as a vector of TCleanObj in row order and holds a TEditHistory. Every change goes through Recorded, ApplyChange, Perform and StepThroughHistory on the form. Those methods edit the items, insert or refill list rows, mark the plug-in modified and call ForgetSaved on the history. Records() builds the plug-in's records from the live objects each time the checks run. Because the preview's TCleanObjList borrows those same objects, StopCollecting has to be called before any item is changed or freed. Even the destructor has to do it, through ClearItems.

The root problem is that the data and its undo logic are bound to HWNDs. I will move all of that into a document object that the form owns as FDocument. The form privately implements a view interface with ItemsReset, RowAppended, RowChanged, RowsReplaced, NamesChanged, FileNameChanged and DocumentChanged. The commands only ask the document to change, and the document tells the form what to redraw. The public accessors stay in place as thin forwards: FileName, Modified, PlugInName, Author, Time and ItemCount. Item(row) now returns a plugin::ItemRecord rather than a TCleanObj pointer, so callers that used the object need a look. SetProjectFileName becomes a forward to SetFileName, and the title probably gets set in FileNameChanged. Properties becomes a single SetNames call. That call must still count as a change even when nothing differs, as the comment there says.

I prefer specific notifications over one "refill everything" callback. RowsReplaced with the removed and inserted rows lets the list keep its selection and redraw only what moved, which matters for moving, pasting and undoing. ItemsReset covers loading and clearing.

The finding signs were keyed by TCleanObj pointer so that a sign follows its row when rows move. The document holds records, which are values, so pointers no longer give a stable identity. Instead the document hands out a 32-bit id per item through ItemId. ItemSign becomes a pair of that id and the RowSign, so the default pair ordering replaces ByItem for sorting and lower_bound. CheckPlugIn still skips marks with ItemNumber below 1, and it maps item numbers to ids by row. For this to work, ids must survive moves and undo, not just be row indices.

The preview is the main edge case. It will now build its own TCleanObj copies from the document's records into FPreviewItems and give the list pointers to those. The user's edits then never touch what a collection is reading. StopCollecting is still needed before FPreviewItems is cleared for a new preview and in the destructor, since a run may outlast the window. That is why the destructor calls StopCollecting directly now that ClearItems is gone. The clipboard moves from PlacedRecord to plain ItemRecord vectors, and SelectedRows joins SelectedRecords. The rest of the form splits into list, items, clipboard, file and checks sources to match the comments in the class. The file code probably loses its overlong-text and hold-what-was-saved helpers to the document.

Tests should drive the document with no window at all. They should cover loading, editing, moving, undoing and redoing, and check that the modified flag clears at a save and returns after one more change or undo. They should check that item ids stay put across moves and undo. A fake view should receive the right notifications with the right row lists. On the form side, a row's sign should follow its item after a move, and a preview's copies should not change when the plug-in is edited afterward.